The reader decides where a block's reads really lie by a vote: reads that agree on what they hold are grouped, and the group that most reads agree on wins once the drive's landing record makes it convincing. This vote is written inline inside ReadVerified, entangled with issuing reads, silence handling and progress. That means it cannot be tested on its own. Period and silence cases, where a wrong read agrees with a right one over part of its length, are exactly where it matters. I want the vote to be a separate, directly testable unit that the reader uses, with its behaviour pinned by tests.

Right now ReadVerified keeps two fixed arrays sized by kVerifyReads. One holds tries, each with its view, landing and group. The other holds groups, each with a vote count and the end up to which all its reads agree. There is also a rival lambda that finds the strongest other group. Each placed read is compared with the earlier grouped reads through Agree against next_. It joins the first one it agrees with and narrows that group's end, or else it opens a new group ending at base plus landing plus length. After each vote, landings_.Convincing(votes, rival) decides whether to Deliver. If no group wins, a fallback searches for the first grouped try reaching past next_, and otherwise uses tries[0] with landing 0. A made counter exists only to bound that search.

None of this depends on the SCSI side, but it cannot be exercised without driving the whole reader. I want to move it into its own class that takes the landing statistics and the position it votes from. Add takes a view and a landing and reports whether the vote is now decided. Decided hands back the read, landing and end. First hands back the fallback choice, when there is one. ReadVerified keeps everything about issuing reads, short landings and silence, and calls Add only where it used to group a read. I don't want to just add a free helper around the arrays. The state spans the whole loop, so a small object owning it is cleaner than passing arrays and a count around.

The fallback needs care. Before, the default was tries[0].view with landing 0 and end base plus length, and tries[0] was filled whether or not the first read succeeded. I keep that by remembering the first read's view in ReadVerified itself. I build the default choice from it and let First overwrite it only when some placed read reaches past next_. Since only placed reads go to the vote, failed or unplaced reads can never be chosen by First, only as the default first read. They had no group before either, so this matches. The made counter and the explicit search drop out.

kVerifyReads sizes the vote's storage, so it probably belongs with the new class rather than in the reader's header. The loop still bounds reads by it, so the reader must include the new header. I should also check that next_ does not change during the loop, because the vote now captures it once at construction.

Edge cases worth keeping in mind are reads that agree with reads of more than one group. This happens over a repeated period, where a read shifted by whole periods matches an exact read up to where the music begins. A read ending before the music agrees with both. Its content is the same either way, so it is safe to decide it, but only up to its own end.

The test should build that case from a period region followed by music, with a drive whose landings are all zero. One read lands six periods off, one is exact, and a third ends before the music. Neither of the first two decides alone. The third decides, with its base and an end at its own last byte, and the decided bytes must equal the disc audio from the vote's start. A second vote with only the first two must stay undecided, and First must return the first read added.